When a Permission Set Group is prepared for deploy, its member list should keep only permission sets the target already lists, plus ones this run adds as new. A permission set deployed merely as an update, but missing from the target's listing, must still be dropped rather than kept.

The KeepsListedAndNewPermissionSetsOnly test builds a Sales group with members Listed, BrandNew and Absent. Its only deploy row besides the group is BrandNew as an ADD. Absent is not among the deploy rows at all, so the test cannot tell a filter that checks for ChangeKind::ADD from one that accepts any permission set being deployed. The rule I want is that only a new permission set joins what the target lists. An update to a set the target does not list should not make that set a member. I also see shared row queries in app/row_queries.h taking over from local helpers in the context definition and permission retry code. The group preparation probably reads its added names the same way, and that still needs a look.

I add Absent as an UPDATE row so it is deployed, but as a change. I leave the expectations alone. Listed and BrandNew stay in the group, and Absent is still cut even though it is now among the deployed rows. A comment in the test says why. It covers the case where a set is deployed as an update yet missing from the target's listing.